When two workstations fill the same statement (for example the balance sheet) one right after the other, the workbook a run writes can show the other run's numbers. One case: Anna's run has stored its rows and is showing "Rozvaha nesouhlasí". Meanwhile Bob changes an account and runs the same form. Anna's workbook then carries Bob's figures, not the ones her run computed and reported on. Each run's workbook should always show exactly the rows that run stored, whatever another run does afterwards. Otherwise a user can print or hand on a statement that does not match the warning they were given.

Today `StatementBuilder::Naplnit_z_osnovy` writes the statement rows for the form type and commits. The workbook is built later by `Export_XLS`, which opens a fresh report transaction and selects the rows for `TYP` from the table. Between that commit and the export the run can wait on a dialog such as the balance not agreeing. As soon as the commit lets go of the lock, another workstation running the same form may replace those rows. The export then reads whatever is there now. That is the race: the workbook is read in a different transaction from the one that wrote the rows.

I want the rows read back inside the storing transaction, just before `unit.commit()`. So I'll move the body of `Export_XLS` into a `fillWorkbook` that takes the workbook and the transaction. `Naplnit_z_osnovy` gets an optional workbook pointer and calls it with `unit.tx()`. Saving to disk becomes a separate step so it can happen after the commit and any dialog. `Export_XLS` stays as a standalone export that uses its own report transaction and the same filler.

I considered building the sheet from the in-memory lines instead. I'm not doing that: reusing the query keeps `writeRow`, the formula column and the protocol comments identical to what is stored. Keeping the lock held until export would stall the other workstation behind an open dialog. The caller that runs the whole statement, probably `TObj_rozvaha::Zpracovat`, still needs a look so it hands in a workbook and saves it only when storing succeeded. A failed fill or a bad template must still leave no workbook.

For the test, Anna's first run gives me the exact fault message. In a second run, when that message is shown, Bob's connection sets the account to 7000 and runs the same form into his own directory. Anna's run must still succeed with only that message. The stored row 2 must show Bob's 7000, while her workbook's rows 2 and 3 in column 6 still read 2500.